When code reading from a socket takes in more bytes than the current message needs, the extra bytes are lost. Callers need a way to return them so the next receive on that socket sees them first. Those bytes must disappear when the socket closes, so that a new socket given the same number starts empty.

Today, as far as I know, SocketReceive reads straight from the operating system. A framing reader that pulls in a whole segment holding the end of one message and the start of the next has nowhere to keep the surplus. So I want a per-socket pending buffer that receive drains before it touches the network. I am keeping it in the platform layer rather than in each reader, so every caller gets the same behaviour. The backup test that now expects "FILE_TRANSFER_SUCCESSSEND_ME_FILE_INFO" as one 38-byte read suggests the server's replies can now arrive back to back. That test probably needs this rework on the protocol side.

The pending bytes are probably keyed by socket number, and numbers get reused, so closing a socket has to drop whatever is left for it. The test pins down three things. Pending bytes come before data already waiting in the kernel. A receive that only partly drains the pending bytes returns just those, so 2 and then 1, without mixing in network data. After close, a reused number with a zero timeout returns -1 instead of stale bytes.